The test comparing the member-filtering JSON parse against the full tree parse is longer than it needs to be and checks less than it should. For objects it only looks at the two wanted members one by one and probes for two named stray ones. It should compare the whole written output in every case, so any difference shows up, and state the refused-input check more briefly.

Right now ParseMembersWritesWhatTheTreeWrites splits on whether the tree is an object. For objects it checks that contains agrees for "error" and "result", compares write of each present member, and asserts that "other" and "skip" are absent from the lean result. Otherwise it compares the whole write. The object branch misses any extra member the lean parse keeps beyond the two it probes for, and it never compares the documents as a whole. A simpler and stronger check is to erase "other" and "skip" from the tree when it is an object, then always compare write(*lean) with write(*tree). This is probably valid only if the inputs carry no object members beyond those four names, so I still need to look over the sample texts and confirm that.

The refused inputs need both parsers to return nothing. I can fold the two expectations into one EXPECT_FALSE over parse(text) || parse_members(text, {"result"}). Each optional converts to bool in that context, and printing the text still identifies the failing case, although the message no longer says which parser accepted it. The refused list itself stays the same.